The HTTP download routine's tests only check a plain success and a missing path. Nothing pins down how it behaves when a server misbehaves. It may redirect to a non-web scheme such as ftp or file, or redirect forever. It may trickle data or stall. It may send a body larger than allowed, with or without a Content-Length header. Or the body may not be writable to disk. The updater now gives a specific message for each of these failure kinds. So each case needs to raise the right transfer error kind, leave no stray data behind, and leave ordinary downloads unaffected.

The existing tests call plat::httpGet against a local TestHttpServer. They check that a good answer lands in the file and that a failure throws plat::RuntimeError with "Path not found". The updater's connection message now switches on plat::TransferError::kind() and quotes the HttpOptions limits: total timeout, minimum speed over a period, and maximum body size. Each kind therefore has to be distinguishable and reliable, or users see the wrong explanation. I want the transfer tests to be where that mapping is guaranteed, not the updater's window tests.

For redirections I first need a positive case. It must show that a redirect to another host is followed and that the final body arrives intact. I bind the target server to a second loopback address, 127.0.0.2, so the redirect really crosses hosts. I then check that the target saw exactly one request, starting with "GET /nuovo/estratti.zip HTTP/1.1". The negative cases fit a small table. An ftp Location and a file Location must both give RedirectRefused. A server that redirects every request to "/again" must give TooManyRedirects. For the loop I also assert the server saw six requests, the first plus five redirections, which fixes the cap exactly. After every refused or looping redirect the output file must be empty, since a redirection's own body must never be kept.

The limits go in one table-driven test as well. A small helper builds HttpOptions with a one-second speed period. The trickle server must fall under a 100 bytes-per-second floor and give TooSlow. A server delaying 4000 ms against a one-second total gives TimedOut. A 100000-byte body against a 1000-byte cap must give TooLarge. That holds both when the length is announced and when the server sends no length, so the check is made while data streams in. In every case the file must hold at most 1000 bytes. I also run a no-length transfer of exactly 100000 bytes with all limits set (30 s, 100 B/s, 100000 bytes). That shows generous limits leave a normal download alone, and that a body equal to the cap passes.

Write failures need two real sources of error. Writing to /dev/full gives a disk-full condition, and I assert both WriteFailed and the message text "Disk full", since the updater embeds e.what() in its dialog. The second case lowers RLIMIT_FSIZE to 10000 bytes. SIGXFSZ must be ignored first, or the test process would be killed instead of the write failing. I save the old rlimit and signal handler and restore them right after the call, before any assertion can return early. Then I check WriteFailed and that no more than 10000 bytes were written.

The kindOf helper catches TransferError and returns its kind. If nothing is thrown it records a failure and returns Failed, so a missing throw never looks like a pass. The file needs sys/resource.h and csignal.

TestHttpServer has to support what these tests use: Redirect, Trickle and NoLength modes, a response delay, a bind address, port(), and a record of received requests. I still need to look at how much of that exists and extend it where it doesn't. The same goes for httpGet and TransferError: each kind must actually be produced as the tests expect. The timing cases rely on one-second granularity, so the delays are chosen well apart from the limits to avoid flakiness.